Many tests and fuzz harnesses build an ifmblock call block by hand: memset, then set width, avail, input, target and target_len. Each copy differs slightly, and some omit target_len. All of them should build the block one shared way, so the setup is consistent and changes in a single place.

In run_job the block is zeroed with memset, then input is pointed at j.text and width and avail are both set to the text length. Target and target_len stay zero because the target is set later according to the job's kind. The same hand-built setup is repeated across the reader tests, the fixture and the fuzz harness. A shared zbtest::call_block(input, width, avail, target, target_len) helper in support/call_block.h replaces all of these copies.

Here I pass a null target with length 0. That matches the old zeroed fields, and the existing per-kind code still assigns the target afterwards. A comment notes this. I compute len once and pass it for both width and avail. The header include goes in beside fixture.h. Behaviour should be identical, so the existing corpus comparison results must not change. The helper's zeroing of every field should probably still be checked.